Searching with an unanchored pattern is slower than it needs to be on long lines. The line matcher starts a full wildcard match at every position of the line, including the end, even when the pattern begins with an ordinary character that can only match where that character appears. Lines that rarely contain that character still pay for a match attempt per byte. I want such lines to be checked much faster, with results exactly as they are today, including case-insensitive searches and patterns that can match an empty stretch or the end of a line.

Today `MatchLine` handles a leading '^' by calling `Match(1, 0)` once. Otherwise it loops `start` from 0 to `m_length` inclusive and calls `Match(0, start)` at each position. The end of the line has to be included because '$' and 'x*' can match there. So every byte gets a full match attempt, even when the pattern's first element is a fixed byte that is missing from most of the line.

I'll work out once, in the constructor, whether the pattern must begin with one particular byte. That is not the case when it starts with '^' or '?', when its second byte is '*' (the first element may then match nothing), or when it is just "$". In every other case, any match has to start at a position holding that first byte, and never at the end of the line. I'll store that byte, folded with 0x20 when `m_ignoreCaps` is set and it is a letter, plus the bit used to fold. A helper then finds the next candidate start: `memchr` when nothing is folded, and a short loop comparing `byte | bits` when it is. Candidates only speed up the search, since `Match` still decides each one, so the ASCII-letter folding just has to avoid skipping a real case-insensitive match. The header needs the new members, with the start byte defaulting to a negative "none", and a declaration for the helper.

I'm not using a literal-based prefilter, because the matcher only needs its first byte, and that is cheap to get. Tests should cover: a match at the last byte of a line; lines that lack the byte; mixed-case text with ignore-caps on and off; and patterns starting with "?", "x*", "^", lone "$" and a leading '$' followed by more. All of them must give the same results as before.